Running a statement today takes two steps: assign the text to workarea.sqlText, then call openReadOnly, openUpdatable or executeSql, passing the result set in by reference where there is one. Callers, tests and the fuzzer all repeat this pattern. It hides which statement a call actually runs, and it breaks silently if the assignment is forgotten. The statement operations should take the SQL text directly and return the opened result set. workarea.sqlText should still end up holding the statement run last, since other code may read it.

Right now openResultSet fills a caller-supplied unique_ptr by reference and builds the ResultSet from workarea.sqlText. executeSql takes no arguments and runs workarea.sqlText through withPlainSetTargets. Every caller has to stage the text in the global first. In these tests that means declaring an empty rs, assigning sqlText, then calling openReadOnly(rs). Even the "already closed" check calls executeSql() against whatever text happens to be left in the work area.

I'll make openUpdatable, openReadOnly and executeSql take a const QString& and have the opens return std::unique_ptr<db::ResultSet>. They will still write the text to workarea.sqlText first, because the design keeps the last statement there for whatever reads it. Since that happens before the reported call, the text is recorded even when the open fails. The failure behaviour also has to stay the same: resultAtEnd is left alone and the caller's previous set is untouched. With a return value that falls out naturally, because an exception means no assignment happens. A statement test already checks exactly this by comparing rs.get() with its earlier pointer.

These test cases become single expressions and can hold rs as const. The closed-database check passes workarea.sqlText explicitly, so it still runs the same text and still throws db::Error. The test where a set outlives its connection keeps its order: open the set, begin a transaction, run the delete, close the database, and expect columnValue to throw. The fuzzer, the statement helpers and readAllRows callers need the same update, and the header comments should describe the new contract.